The stock view can start a stock transfer and open the stock alarm report, but users have no way to look back at transfers that were already made. They need to open a list of past transfer records from the stock view, so they can check what moved.

In categoryPage the stock view page is stored in m.stockView and wired to the main window through signal connections. stockTransferRequested calls stock::startStockTransfer with window.context(), and alarmReportRequested calls stock::openStockAlarmReportWindow with the context and the view as parent. Nothing lets the user reach a history of transfers. The page probably needs a new transferRecordsRequested signal, declared in StockViewPage with a button or menu action that emits it, plus a window function in a new stock/TransferRecords header.

I follow the alarm report pattern rather than adding anything to the transfer flow. The page only emits a request, and the mounting code supplies the context, so the view stays free of shell dependencies. The lambda captures view by value and window by reference, like its neighbours. Using the view as both the connection context and the parent means it is disconnected and cleaned up along with the page. A test should check that emitting the signal opens exactly one records window, parented to the view.